The list command's text output builds a fresh string for each message's line and for each of its columns, then copies it into the output. On large message bases this is needless allocation and copying per message. Plain-text list output should be written straight into the output buffer, with the same line format as today.

Right now ListLine returns a new std::string per message. Inside it, Column returns another string for each of the date, from, to and subject fields. The number and the body size go through std::to_string, and RightAligned probably allocates as well. RunList then appends the result to out.text(). The JSON path already appends in place through AppendListJson, so the text path should follow that pattern. I'll replace ListLine with AppendListLine(line, …) and Column with AppendColumn(out, …), both writing into the caller's string. The header comment changes to "Appends…", and RunList needs to call the new function.

For the number and the size I'll use std::to_chars into a small stack buffer and pad the number by hand to kNumberWidth. For the names and subject I'll use text.Utf8 with one reused scratch string instead of text(...), so the conversions don't allocate a new string each time. A test should pin the line format exactly: right-aligned N, columns cut or padded to width, control characters turned into blanks, "-" when there are no flags, the size at the end, and the trailing newline. It should also check that appending after existing content in the buffer keeps that content intact.